When an office picks a phone camera's photo or a large scan as its company logo, the program stores the whole picture as a full-size bitmap. An 8160 × 6120 photo grows the database by around 150 MB, even though the logo only prints a few centimetres wide. The logo should be kept at print size, at most 1,600 pixels on its long side, with its proportions and orientation intact. A picture too large to read should be refused with a clear message in the office's language, and the current logo left unchanged.

Today the logo form's `readPictureFile` reads the whole chosen file into memory. It gives up with `Logo_Okunamadi` once the file passes `kMaxLogoBytes`, which is 64 MB. `decodePicture` then decodes it through a `QImageReader` at full size, with auto-transform on, and `bitmapFileOf` turns the result into the BMP that goes into the company record. Nothing scales the picture along the way. A camera photo therefore lands in the database as an uncompressed bitmap of tens of megapixels. The only guard is on file size, and a compressed file well under 64 MB can still decode into something enormous.

I plan to replace the byte cap with a pixel bound, `kLogoMaxSide` of 1,600 on the long side. The file will be mapped through a small `PictureFile` holder rather than read, so the decoder can use only what it needs when it decodes at a fraction of the size. Decoding will go through the shared `report::DecodedPicture` path. I keep BMP as the stored format instead of storing the JPEG as it is, because the stored logo is a bitmap today and the tests should keep requiring that. Since the limit is now in pixels, the refusal should say so: the picture's dimensions and the limit of its kind. The expected texts give 64 megapixels for PNG and 250 for JPEG, for example "dev.png çok büyük bir resim (9000 × 8000 piksel; …)" and its English counterpart. Those strings need entries in both languages.

The scaling has to cover every format, not only JPEG. My cases are a phone JPEG of 8160 × 6120 that should come out at 1600 × 1200, and an upright 1800 × 2400 that should come out at 1200 × 1600 so the long side is the one bounded. I also cover a 4000 × 2000 BMP scan, a 3200 × 1600 PNG, and a 1600 × 900 JPEG that is already at the bound and must be kept exactly. To catch a flipped, rotated or smeared result, I'll draw a test picture with distinct quarters and check them after the round trip. That helper, along with encoders and fake PNG and JPEG headers that claim huge sizes, belongs in a shared test support header, since the print tests can probably use it too.

For storage, the stored blob must start with "BM" and be no larger than four bytes a pixel plus 1 KB of header. The database must grow by less than 8 MB. For that I'll measure the database file together with its `-wal` and `-journal` companions, because a write-ahead log would otherwise hide the growth. No prompt may appear on the success path. The picture must also show in `DBImage1` right after choosing, before the save button is pressed.

For refusal, I open a window with a known 20 × 10 logo in Turkish and in English and feed it the oversized headers. Exactly one prompt must appear. Its text must be the native-separated directory followed by the expected sentence, so the message starts with the full path. The shown image must stay 20 × 10, and after closing, the stored logo must be byte for byte the old one.

`Jpg_Bmp_Donustur` uses the same reading and decoding, so it moves to the new holder too. Whether it should also scale, and whether the earlier "cut short" check on truncated files survives inside the shared decoder, still needs a look before I finish.